The GTK backend and the D-Bus notifications component each carry their own set of RAII holders for GLib-owned values: strings, errors, byte buffers, variants and reference-counted objects. The two sets do the same job under different namespaces, so a fix or addition to one does not reach the other. I want one shared set of these holders that the GTK web view code, the backend's internals and the notifications code all use. The backend should keep working exactly as it does now. New GLib-facing code should have one obvious place to find these helpers.

This file sits in namespace fw::gtk and takes ownership of GLib values through unqualified names: GCharPtr for the script message body and the saved download path, GErrorPtr for URI parse and asset errors, GBytesPtr for the asset body, and GObjectPtr for the input stream, the scheme response, the user content manager, the website data manager and the web context. Those names resolve to the gtk-local holders that the backend's internal header pulls in. The notifications code has a parallel set under desktop::, with its own GVariantPtr, bus_or_session and message_of. So there are two copies of the same small library.

The fix is to move everything to one set, exposed as fw::glib through a public framework header. Every use in this file then needs the glib:: prefix. I could put a using-declaration for the old names at the top of fw::gtk and leave the call sites alone. That would be a smaller edit, but it keeps the old names alive as a second spelling and hides where the types come from. Writing glib:: at each site makes the origin plain and easy to grep. It also matches what the notifications code now does with glib::GErrorPtr and glib::message_of.

The shared holders have to accept everything this file already does. GErrorPtr is built from a raw error that is often nullptr, as after g_uri_parse. GCharPtr is compared with nullptr in on_script_message and tested as a bool after g_filename_from_uri, which may return null. In create_web_context, GObjectPtr is default-constructed and then filled with reset, in both the ephemeral branch and the data-directory branch. GBytesPtr must release the GBytes with g_bytes_unref so that the custom free function, which deletes the Bytes holding the asset body, still runs once WebKit is done with it. Before relying on these, I still need to check that the shared GObjectPtr unrefs exactly as the old gtk one did. Probably it does, since both are thin deleters.

Other places have to move with this file. The declaration of create_web_context in its header must return glib::GObjectPtr<WebKitWebContext>, or the definition here will not match it. The Impl struct's app and web_context members switch to glib::GObjectPtr, and its header includes framework/glib_holders.hpp in place of the local glib_ptr.hpp. That include is probably how this file gets the types, so it needs no include of its own. In the backend source, gtk::GStrvPtr, gtk::GObjectPtr and gtk::GErrorPtr become the glib forms. Once nothing refers to the old local header or to the desktop:: copies, they can go. I should search for leftover gtk:: and desktop:: uses of these names before deleting them.

Inside fw::gtk, the unqualified glib:: should find fw::glib by normal lookup. I need to make sure nothing else named glib is visible there that could make the name ambiguous.

Behaviour should not change, so the build is the main check. It would help to have a small unit test for the shared holders themselves. It should cover that each holder frees its value exactly once, that an empty holder from nullptr is falsy and frees nothing, that reset on a default-built GObjectPtr takes ownership, and that message_of gives a sensible text when the error is null. An own-content request test, checking that the asset bytes arrive intact and that a missing asset fails with not-found, would confirm that the GBytes path still works.